Script message and input boxes opened without a title always show the hardcoded caption "VBScript". That is wrong when the user interface is in another language, and wrong again for JScript scripts. The default caption should instead come from the program's translated interface text.

MsgBox and the inputBox callback in DialoghiProgramma each fall back to the literal QStringLiteral("VBScript") whenever the script passes an empty titolo. Everything else the user sees goes through TestoInterfaccia, so this caption is the odd one out. It ignores the interface language and names a single scripting language even when a JScript script is the one asking. I'll swap both fallbacks for TestoInterfaccia(1), which is probably the entry that holds the program's title. I still need to check that index 1 really is that string and that this file can already reach TestoInterfaccia. If it can't, it needs the header the script-template file pulls in, platform/ui/testointerfaccia.h.

A title the script passes explicitly must still be used unchanged. Only an empty one falls back. Both paths should share one lookup so the two dialogs can't drift apart. A test should confirm that a box opened with an empty title gets the interface string rather than "VBScript", and that a given title is kept as is.